When the batch command is given an input table path that does not exist, the error says the folder does not exist, even though the folder is there and only the file is missing. Reading errors should name the actual problem, a missing file, so users aren't misled.

Right now, when opening the input table fails, run_batch prints "kann nicht geöffnet werden" followed by files::reason_of(errno). That helper's wording fits the writer side. When it gets ENOENT it apparently reports that the folder does not exist. For a reader a missing entry almost always means the table file itself is missing, so the message points the user at the wrong thing. I'd rather not change reason_of itself, because the writer probably relies on the folder wording for the same error number. Instead I capture errno right away, before building any strings can clobber it. I special-case ENOENT locally as "Die Datei existiert nicht" and leave every other error to reason_of.

The directory case is untouched: opening a directory read-only succeeds, and the later fstat check reports "ist ein Ordner, keine Tabelle". A test should run batch on a missing file in an existing folder and on the folder itself. Both should exit with status 1 and show the matching reason. Neither message should contain "Ordner existiert nicht", and no output file should be created.